Computing a power spectrum into the very table that holds the source columns should work: calling PowerSpectrum with the table's own X and Y columns as input and the table itself as output should give the same six columns, values and header text ("Power spectrum density of c1(u1)") as writing into a separate table. Separately, a power-law curve fit with a fixed offset must work on a table filled exactly to its row capacity. It should recover the parameters and leave the first value of the neighbouring column untouched. Both cases need tests.

Right now PowerSpectrum calls out->SetSize(6, half + 8) before it copies Y into the FFT work buffer. When out is the table that owns x and y, the resize probably releases or overwrites the storage that X and Y point into. That makes the copy, the later X[n - 1] - X[0] for the zero-frequency period, and the second pass that copies Y into the AR series all read data that is no longer the input. The unit string is also held by reference to x->m_strUnit. The title and unit of y are read only when the header and units are built, which happens after out->SetSize has resized the output table. In the aliasing case those are the same objects.

I don't want to copy the whole input table. Instead I'll take everything the result needs from the columns before the resize. I'll fill the work buffer and a single KZ_Ary_ series in one loop, compute the record length, and copy the x unit and the y title and unit into local strings. After the resize, the code uses only these copies. The AR block then reuses series for RemoveMean and FitMinAIC, so its separate copy of Y goes away. For a separate output table the results stay the same.

The test builds two identical tables. It computes the spectrum of one into a fresh table and the spectrum of the other into itself. It then requires every value in the six columns over the first 32 bins to match exactly, and checks the header string. The curve-fit test fills 100 rows into a table whose m_nRowCapacity is 100. It fits with a fixed offset of 0.5 and expects m_ppData[1][0] to be unchanged, where a spare row 100 of X would otherwise fall. It also parses A, c and b from the header, with A and b within 3e-4 and c exactly 0.5. Whether Fit itself still writes that spare row needs a look.